The render benchmark's frame does not look like a frame the game draws. It uses a 3200 by 3200 shadow map in an 800 by 600 window with the scene's own simple programs. It never presents the frame, so the buffer swap is not counted. The game now draws with its own shadow and lit programs set up per detail level, and its High shadow map is smaller. The benchmark should time what a player's frame at High detail costs, at 1024 by 768, with the environment and cloud-shadow textures bound. If the game's programs cannot be loaded, it should skip with a clear reason.

At present, setup() opens an 800 by 600 window and builds the shadow scene with a 3200 texel shadow map. Each iteration of renderPass draws the shadow pass and the main pass with whatever programs makeShadowScene put into the scene, then calls glFinish. Nothing presents the frame, so the "Frame" case never pays for the swap. The level no longer has a fixed shadowMapSize constant. DetailSettings::of gives High a 2048 shadow map, four shadow taps and per-pixel lighting, and the level builds its lit program with withDefines from "default" and litDefines for the active lights. The benchmark therefore measures a different workload from the one players run.

I want the benchmark to load the game's real programs rather than keep its own copies, so that shader changes show up in its numbers. That means calling System::File::init so the loaders can find "shaders\\" and "data\\images\\". I root it at BRUMBLY_BIN_DIR plus "/bench", which probably needs a build-system definition and the assets copied or linked there. This still needs checking. I build the lit program the same way Level::litProgram does: take DetailSettings::of(DETAIL_HIGH), form a LightSetup from the scene's lights, and pass it to withDefines. Then the defines (LIGHT_COUNT, SHADOW_TAPS 4, DIRECTIONAL_LIGHTS and NO_SPECULAR when they apply) match the game for this light set. I use High because it is the heaviest setting and the default that of() returns for unknown values. I keep the scene's geometry sizes unchanged and only pass 2048 as the shadow map size, matching High.

The game's lit program probably samples envMap and cloudShadowMap. Unbound samplers would make the cost unrepresentative, so I bind brightday1.jpg and CloudShadowMap1.png through the kernel. For a full Frame I call getScreen()->end() before glFinish so the swap is timed. ShadowOnly and MainOnly stay without it, so each pass alone keeps measuring just its draw work.

Edge cases: loadShader may leave the pointer null, so if either program is missing setup() returns null and every benchmark skips. The skip message now says "no window or no game programs". A missing image is not checked; loadImage on a fresh Image probably leaves it empty, and I should look at how bindTexture handles that. File::init runs before the kernel is created. I should confirm it does not depend on a window or GL context. The window size becomes 1024 by 768, so fill cost rises while shadow fill drops.

To check the change, the benchmark should run on a machine with a display and the assets in place, and not skip. The lit program's name should carry the High defines. I also want a run without the assets to confirm it skips with the new message instead of crashing on a null program.